Today a request to a server that never answers the connection attempt, or that stalls during the TLS handshake, can hang for as long as the operating system allows. Connecting should give up within a bounded time, by default a few seconds, so the user sees an error instead of waiting indefinitely. Callers should be able to choose that limit.

ExecuteRequestParts parses the request text and hands the ParsedRequest and the cancel signal to PerformExchange. Nothing between them carries a time limit, so once cancellation is set aside, connect and the handshake have no bound of their own. The exchange layer is gaining a connect timeout parameter whose default is kDefaultConnectTimeout (3000 ms). Open turns that into one deadline shared by TcpSocket::Connect and TlsConnection. I want ExecuteRequestParts to take a std::chrono::milliseconds connectTimeout and pass it through unchanged, so its own callers decide the limit. Relying on the default inside PerformExchange would leave them no way to shorten it.

The parse-error path returns before anything connects, so the timeout does not matter there. I still need to check whether this function's header declaration should carry a default, and every call site has to be updated. A test should use a very short timeout against an endpoint that never completes the connection. It should check that the call returns an error within that bound and does not hang.